The main window does not follow the monitor's display scale. It is sized and laid out at fixed 96-dpi lengths, and its icons and fonts are loaded at system-metric sizes. At 150 % scaling, or after the window is dragged to a monitor with a different scale, the controls, task-pane icons, thumbnail strip and fonts come out the wrong size. The window should lay itself out at its own monitor's resolution and re-lay itself when that changes.

Today the frame's constructor sizes the window from the fixed designed client width and height through AdjustWindowRectEx. It loads the big and small program icons by GetSystemMetrics. Nothing in the class records a resolution, so the child controls, fonts and pane image list are all made once at 96-dpi lengths. Pictures and the strip layout are measured against the screen-wide ScreenResolution rather than the window's monitor. I want the frame to hold a qw::Scale, starting from the system dpi. If Windows puts the window on a monitor with another dpi, the constructor corrects the scale and resizes the window. A DisplayScale accessor exposes the scale so the presenters can take their resolution from the frame instead of the screen.

Everything that depends on resolution moves into its own member. That covers icons, fonts, the pane icons and control placement, split into LoadIcons, MakeFonts, MakePaneIcons and PlaceControls. OnDpiChanged can then rerun them and apply Windows' suggested rectangle. The tray icon is an edge case: the notification area draws at the system dpi whatever the window's, so it gets its own trayIcon_ sized for the system dpi rather than the window's. To redraw the strip's slots after a change I need the strip presenter, so Attach keeps a stripPresenter_ pointer beside presenter_. ThumbnailControl and TaskPaneControl each need a SetDpi, and the icon loader must take a size. Tests should check that the scaled places match the 96-dpi ones at 100 %, and that a dpi change rescales controls while the tray icon stays at the system size.